The disc write window misleads the user in several ways. "Use File Dates" can be unticked and stays usable with the UDF volume types, although those always keep the source dates. A write starts onto a disc that already holds data without saying whether it will add a session, replace everything, or cannot work. It also gives no warning when Windows will see file names shortened or altered. And cancelling during the verify step reports "Write Cancelled!" when the disc was in fact fully written. Each case should tell the truth and, where data is at stake, let the user back out.

Today UseFileDatesClicked copies the checkbox into job_->UseFileDates and nothing else. EnableControls switches the box together with the rest of kSwitchedControls. WriteDiscPressed goes from CheckMedia straight to filling in the job and calling StartWrite. In WriteStatus, the Cancelled stage always shows kWriteCancelledStatus and kWriteCancelled, whatever phase the engine was in. So the UI can claim dates are dropped when the chosen volume type keeps them. It writes over, or fails on, a disc holding data without asking first. It hides name mangling. And it calls a completed write cancelled.

For the dates box I want the job to decide whether dates are optional for the volume type currently in the combo. If nothing is selected I fall back to job_->FileSystem, or JolietUdf when there is no job. When a type makes dates mandatory, I tick the box and disable it. I also remember what the user had ticked, so that switching back to an optional type restores it. Simply disabling the box and leaving its value would show a false state, and forcing it without remembering would silently lose the user's choice. That gives two pieces of state: a flag that the box is being forced and the remembered choice. The rule runs in Load, right after the default tick, and on a new volume type selection, but only while idle_, so a mid-write combo event cannot touch the job. EnableControls must override the box after the loop over kSwitchedControls, or re-enabling everything would make it clickable again. A click that sneaks through while forced just re-ticks the box. As a last guard, WriteDiscPressed sets UseFileDates to checked or not optional. FileDatesOptional is a method on the job that I am relying on and should check.

Placement gets its own step after the job is filled in. It clears AppendSession first so a previous run cannot leak into this one. A medium holding no data is fine. If the medium is appendable and the job can append with its file system, I append. If it is overwritable, a test write needs no question, since nothing is replaced. Otherwise I warn with kOverwriteWarning, mention that the ISO types would append when the disc is appendable, and ask OK/Cancel. In every other case I refuse, with a UDF-specific message when the disc is appendable and a generic one otherwise. CanAppend is passed job_->FileSystem, which I believe is set from the combo earlier in WriteDiscPressed; that ordering needs a look.

Changed names come from job_->ChangedNames(). I list at most ten, then "... and N more", and ask whether to write anyway. An empty list goes straight through. Both questions return false to stop before StartWrite.

For the verify case I track whether verification started. I reset it with the other verify state at the start of each write and set it in VerifyStarted. Cancelled then picks the verify-cancelled texts. The new strings go into the texts header, and the tooltip should mention the UDF rule.

Since this class holds logic over an abstract view rather than being a window, I am renaming it to a presenter across the header, source and tests. Tests should pin down several things. The box is forced and disabled with a UDF type and restored to the earlier choice afterwards. It stays disabled after EnableControls(true). A blank disc, an append, an overwrite that is accepted or declined, a test write on an overwritable disc, and the two refusals each behave as described, and AppendSession is reset. The names list cuts at ten with the right remainder. A cancel after VerifyStarted reports the verify-cancelled texts.